Loading a user preset whose stored parameter value is not a number should not put that value into the plugin. The parameter should come back at its default value instead, and the other parameters should be handled as they are today. A damaged or hand-edited preset file must never leave the plugin in a meaningless state.

The preset tests already cover hostile files: nested trees, oversized files, and missing or wrong types. None of them covers a numeric value that is NaN. The loader probably converts or clamps the stored value into the parameter's range before applying it. Clamping does not catch NaN, because every comparison with NaN is false, so the value can pass straight through to the parameter. I want the loader to check for a non-finite value explicitly. It could either skip the parameter, which keeps its current value, or reset it to its default. I am choosing the default, because that matches how a missing or unusable value should read. Infinities probably deserve the same treatment, and I need to check how the loader handles them.

The test builds a "Parameters" tree whose only child is "drive", holding a quiet NaN. It writes that tree as a preset file and calls setDistinctValues first, so that a stale current value cannot look like a pass by coincidence. After loading, "drive" should equal its default of 1.0f, and every other parameter should keep the value it had before the load. The test needs the limits header for quiet_NaN.